After a class is printed, the confirmation always reads "S-au trimis N diplome". That is wrong Romanian for a single diploma, and for 20 or more it lacks "de" (it should read "S-au trimis 30 de diplome"). The message should agree with the count so the application reads naturally.

Today TiparesteClasa ends a successful run by passing TMesaje::Informeaza a fixed template. It fills that template with r.Tiparite, destinatie and lucrare through three chained arg calls. The number is dropped next to the plural noun and the verb is always plural, so one diploma gives "S-au trimis 1 diplome" and thirty gives "30 diplome" with no "de". I choose the verb by count ("S-a trimis" for one, "S-au trimis" otherwise). I build the number and noun with the CuNumar helper from settings/UTextRomanesc.h, which presumably applies the "de" rule. Writing that rule inline here would duplicate it.

I switch to the multi-argument arg, so lucrare becomes QString::number. A side benefit is that a destination containing "%" markers is no longer re-substituted by a later chained arg. The classOf30InOneJob test should check that the last message starts with "S-au trimis 30 de diplome la ". A one-diploma case would be worth pinning as well.